The GPU GMG pressure tests say the one-workgroup pass matches the pass-by-pass cycle bit for bit "whichever levels it takes", including all four levels. That claim does not hold up. The shaders' shared arrays cap how large a level the one-workgroup pass can take, so asking for 16 on a 4^3-brick grid probably runs the same levels 8, 4 and 2 as asking for 8. Nothing actually runs all four levels in one workgroup. I want the bit-exact check to truly cover all four levels, with both closed and open walls, and the comments to say what is really tested.

Right now OneWorkgroupSmallLevelsKeepThePassByPassBits builds a 4^3-brick grid with closed and then open walls. It fills a divergent block and records the pressure with small_level_max_edge at 0, which is the pass-by-pass run with only the coarsest level solved in one workgroup. It then compares that against thresholds 8 and 16. The liquid ball-and-pool test does the same with 8 and 16. The comment says 16 gives "all four" levels. Elsewhere, OneWorkgroupLevelRule caps any threshold (it checks 1000) at the largest level the shared arrays hold. I am making kGmgSmallLevelMaxEdge that cap. So 16 is probably clamped back to 8, and the 16 case repeats the 8 case while the comment claims more.

I could keep the 8/16 loop and just fix the comment, but that still never exercises a one-workgroup pass that starts at the finest level. The honest way is a grid small enough that all four levels fit under the cap. That is a 2^3-brick grid, which the comment will describe as running on all four levels. So I loop over dims 4 and 2 around the wall loop. Each case compares pressure_after(kGmgSmallLevelMaxEdge) with pressure_after(0). On dims 4 that checks levels 8, 4 and 2, and on dims 2 it checks all four. Using the constant instead of literal edges keeps the test tied to whatever the default is. The divergent block becomes {dims, dims, dims - 1} so it fits the smaller grid. The atlas is created and destroyed per iteration.

One detail is that the two sides of the == are evaluated in an unspecified order. Each pressure_after call re-runs gpu_divergence_after from the CPU state and restores the threshold, so the order probably does not matter, but I should confirm nothing carries over between runs. The failure message should name both dims and closed.

Other tests need to match. The liquid test drops its 8/16 loop for the single default-versus-zero comparison and gets a corrected comment. The vcycle-steps test swaps its threshold-8 case for one with threshold 4, where levels 4 and 2 share one workgroup. OneWorkgroupLevelRule checks its clamp against kGmgSmallLevelMaxEdge.